The main window still uses numbered designer-style names such as SpkToolbar1, PageControl1, Panel1 and Timer1, and handlers such as SpkLargeButton1Click and PageControl1Change. Nothing in these names says what the widget or command is. Readers need the trailing comments to decode them, and tests that call or look up these names are hard to follow. I want the ribbon, tab strip, status panel, refocus timer and the ribbon command handlers to have names that describe their role. Their Qt object names should match. Behaviour must stay exactly as it is.

Right now buildLayout creates a Ribbon, a TabStrip and a QFrame status panel. It stores them in SpkToolbar1, PageControl1 and Panel1 and gives each the same string as its Qt object name. FormCreate creates three 33 ms timers, and the first, Timer1, drives Timer1Timer. That handler nudges the caret when RefocusPending is set. The tab strip's currentChanged signal calls PageControl1Change unless programmaticTabChange_ is set. In the header, most ribbon commands are SpkLargeButtonNClick or SpkSmallButtonNClick, with a comment giving the real meaning. None of this is wrong at runtime. The problem is that the code cannot be read without a lookup table.

The plan is a pure rename. SpkToolbar1 becomes ribbonBar, PageControl1 becomes tabStrip, Panel1 becomes statusPanel and Timer1 becomes refocusTimer, with its slot renamed refocusTimerTick. PageControl1Change becomes tabSwitched. The button handlers take names like newDocumentClicked, openFiles, saveFileClicked, copyClicked, aboutClicked, showFindWindow and goToLineClicked. I considered keeping the old members and adding descriptive aliases, or only improving the comments. Either would leave two vocabularies in the code and in the tests. A straight rename keeps the declaration, the use and the object name in step.

The object names need the most care. Member pointers and member-function connects are checked by the compiler, so a missed rename there fails the build. The setObjectName strings are different. So are string lookups like setEnabledByName("SpkSmallButton3") and ribbonBar->button(objectName). A stale string there compiles fine and then finds nothing at runtime. So I rename the object names of the ribbon, tab strip and status panel to match their members. The enable calls in the document code become closeOthersButton and saveAsButton. The ribbon buttons' own object names probably have to change in step wherever they are created. I still need to check that, along with any findChild calls or style sheets keyed on the old names. The placeholder sheet keeps its TabSheet1 object name, and statusLabel, progressBar and lblEnc already have clear names, so they stay.

Everything else must come through intact. That covers the signal blocker around deleting the placeholder tab in FormShow, and the bounds check in the closeRequested lambda. It also covers the programmaticTabChange_ guard that keeps tabSwitched from firing during btnNewClick's addTab and setCurrentIndex. The 0xF0F0F0 palette with its old numeric comment stays as it is. In every one of these places only the identifier changes.

Outside this file, the header declarations, the document and search implementation files, and the test suite all need the same renames. Tests call f.w().newDocumentClicked() and read f.w().tabStrip->currentIndex(). The buttonsFollowTheText test lists button object names as strings, so those strings have to move to the new names as well. Otherwise that test will fail for the wrong reason.

The tests should pin down that behaviour is unchanged. New documents are still numbered and never reused. The tab-to-registry invariant tabStrip->widget(i)->objectName() == PageNames[i] still holds. New is still ignored while NewDocReady is false. The buttons still enable and disable with the text, looked up by their new object names. A test that finds the ribbon, tab strip and status panel by their new object names would catch a setObjectName string that was left behind.